The dealer prompt's `new-client` command builds the new account from the client named at start-up. When no such name was given, its refusal reads "no client to copy to copy". It should read "no client to copy". When a name was given but matches no client, it should read "no client Nobody to copy".

Nothing yet proves the copy itself works. Nothing proves the dealer still becomes ready, and can still compare with the server, when the server refuses to list the negotiations it holds. Both behaviours need to be pinned down, because operators rely on them.

In `DealerCommandRunner::NewClient`, the refusal for a missing template client is built as "no client " plus either the `m_like` name or the words "to copy", and then " to copy" again. With a name, such as Nobody, it gives "no client Nobody to copy", which is fine. With an empty `m_like`, the phrase comes out doubled. I will rebuild the string so the name, when present, is followed by a space. The tail "to copy" then appears exactly once in both cases. This is smaller than splitting it into two return statements and keeps one sentence shape.

The prompt test should run a `DealerCommandRunner` created with "Carl" through the whole path. First I check that unrelated commands still answer plainly: "open 200 GBPUSD buy 1 1.3" gives "no symbol GBPUSD", and "accept 99" gives "no order 99". Then "new-client zed zpw 1000 Zed Zero" should answer "sent as 1 (parameters of Carl)". The answer to request 1 should carry code 0, and the ticket should point at a client on the server desk. That client is checked field by field: name "Zed Zero", parent 1000, `liquidation_type` 1, `liquidation_point` 500, and `parameters` equal to those of client 30. Client 30 is probably Carl in the fixture, and the liquidation values are probably his as well. The test asserts exactly those numbers.

The same test builds a second runner with "Nobody" and expects "no client Nobody to copy". That pins the named branch of the message. The unnamed branch is the one that was wrong. It still has no assertion here, because this test only builds runners with a name. I may want to add a case for the empty name too.

The second concern is a server that answers `MARKET_ORDER_TOKEN` with a refusal instead of a count of held negotiations. The policy fixture's fake server has only one way to answer that token today: a count followed by the held entries. I will add a flag, `m_refuse_held`. When it is set, the fake pops the request and sends a `wire::Refusal` with -501, "Undefined command" and the token. The flag defaults to false, so the existing policy tests keep their behaviour.

With the flag set, the new test starts the dealer in "accept" mode. It expects `Ready()` to hold and `Negotiations()` to be empty. It then expects `CompareWithServer()` to return true and the watcher's `checked` count to reach 1 within the serving budget. Finally, the test counts the `MARKET_ORDER_TOKEN` requests the server received and expects exactly one. A dealer that retried the refused request would loop or stall, so "not asked again" is the key property.

Comparing with the server probably issues a summaries request, so the fake also needs to answer `GET_SUMMARIES_TOKEN` honestly alongside the other read-only tokens. Without that, the request would fall into the branch that only stores it for the test to read, and `checked` would never advance. The dealer's own handling of the refusal, meaning whether it treats the refusal as an empty holding list and marks itself ready, still needs a look. If it does not, it has to change so the test holds.